A packed program writes its bound Perl runtime library and libperl into a cache directory named by "perl.md5". Today nothing lets the program check any single library before writing it into that cache. A damaged copy could get in and then fail later in a confusing way. Each bound library should carry its own CRC-32, written at pack time, so the program can check every library on its own. The pack tests should confirm those values.

At pack time the packer computes one MD5 over the bound runtime library and then over every library that "*PERLDEPS" names, in that order. It stores this as "perl.md5", which names the cache directory. That sum covers the whole set, so it cannot tell which library is bad, and the program would have to hash everything again to use it as a check. A per-library CRC-32, stored as 8 lowercase hex digits under "NAME.crc32", gives the program a cheap check for each library before it writes it into the cache. I plan to compute these in the same pass that feeds the MD5. That keeps the list of libraries and their order in one place, so the two kinds of sum cannot cover different sets.

In this test file I want a small helper that formats zlib's crc32_z of a string with the same "%08lx" format. Then I can assert that "perl536.so.crc32" matches the runtime bytes and that the soname's ".crc32" entry matches the libperl bytes. The libperl bytes are already compared against the system library in this test, so the expected values are easy to trust.

There is one edge case to cover. When the runtime library is replaced and the pack is run again, the runtime's CRC must follow the new bytes, just as "perl.md5" already does. I also need to add the zlib include here, and the test probably needs to link against zlib.